HTML cells in the grid can declare CONTROL elements (CHECK, EDIT, COMBO), and the grid exposes OnControlClick, OnControlComboList and OnControlEditDone. Clicking such a control does nothing useful today, though: a check box does not toggle, an edit or combo control cannot be edited, and the events are declared with ARow before ACol, unlike the grid's other cell events. Make these controls interactive. A CHECK should flip, and EDIT and COMBO should open an in-place editor over the control. The edited text should be written back as the control's VALUE, and the events should fire with the usual column-then-row order.

Right now the grid can tell that the mouse is over an HTML anchor (AnchorAt returns the HREF), but nothing reacts to a CONTROL element. The HTML renderer already flags a control hit by setting AnchorVal to the control marker. It does not say which control was hit, so the grid cannot know the TYPE, ID, VALUE or where the control is drawn. I am extending THTMLDrawResult with ControlType, ControlID, ControlValue and ControlRect, and the line walker fills them when the control's rect contains the mouse. That gives the grid enough to act on.

In the grid I want a hit-test step, HitTestHTML. It runs the HTML layout for a cell at (x, y) and returns false when nothing lies there. The mouse-down path can then call ClickHTMLControl with the result. For CHECK, the cell text's VALUE flips in place. For EDIT, OpenControlEdit places an editor over ControlRect. For COMBO, OpenControlCombo first asks OnControlComboList for the values, the editable flag and the drop count, then shows a combo. In every case OnControlClick fires. I am reusing the HTML layout for the hit test rather than doing a separate parse in the grid, because the geometry must match what was painted exactly.

The editors are their own small classes, TControlEdit and TControlCombo, held in QPointers like the other editor members. QPointer matters because the editors may be destroyed with the grid or reparented. A grid only ever edits one control at a time, so I keep an activeControl_ record of type, id and cell, with an empty type meaning none. ControlEditDone goes public because the editor needs to call it back on Enter or focus loss. It writes the editor's text as the control's VALUE in that cell, hides the editor and fires OnControlEditDone. It does nothing when activeControl_ is empty, which guards against a double commit when Enter is followed by a focus-out.

The event signatures swap ARow and ACol to ACol, ARow. That matches OnComboChange and the rest of the grid, which take column first. It is a source-compatible but meaning-breaking change for any handler already assigned. Because both are ints the compiler will not catch it, so existing assignments elsewhere in the project need checking and updating by hand.

Edge cases to handle: a click that lands in an HTML cell but not on a control must fall through to the normal selection and anchor handling. The cell can scroll or resize while an editor is open, so the editor should probably commit or close in that case. The edited cell is recorded in activeControl_.cell rather than taken from the current cell, in case focus moves before the commit. Writing VALUE back means rewriting the right CONTROL tag by its ID, so duplicate IDs in one cell need a defined rule. Taking the first match is probably the reasonable choice.

Tests should cover these points. A click on a CHECK control toggles its VALUE and fires OnControlClick with the correct column and row order. A click on an EDIT opens the editor at ControlRect, and ControlEditDone stores the text and fires OnControlEditDone once. A second ControlEditDone does nothing. A COMBO gets its items from OnControlComboList. A hit test off any control leaves the Control fields empty.